The main window does not yet serve any of the screen-capture and upload operations that the workbench page calls. The page cannot start a capture or an upload dialog through the bridge. The main window should own the capture component, wire it to the page, and register its operations next to the alerts. Tests need to be able to supply their own screen grabber and file dialogs. In normal use the desktop's own are used.

Right now FrmMain builds its placement and sign-in pieces from FrmMainServices. In registerPageOperations it hands the sync bridge to the alerts, but nothing capture-related exists yet. The capture module already defines CaptureOperations and a CaptureContext that takes references to a ScreenGrabber, FileDialogs, the workbench HtmlView and a QNetworkAccessManager. So the main window has to supply those. I will forward-declare CaptureOperations, ScreenGrabber and FileDialogs rather than include their headers here, and add a createCapture(services) step after createSignin in the constructor.

The grabber and dialogs are the only new dependencies that really touch the desktop, so I put them in FrmMainServices as nullable pointers, defaulting to null. That keeps existing constructions of the services struct compiling. It also lets a test inject fakes without forcing every caller to build desktop implementations. When a pointer is null, FrmMain creates the desktop version itself and keeps it in a unique_ptr member (m_ownGrabber, m_ownDialogs), so the references in CaptureContext stay valid for the window's lifetime. Those members must be declared so they outlive, or at least are not destroyed before, anything capture uses them through. That probably needs a check against how m_capture is parented.

A capture() accessor exposes the component for tests. A test should check that injected fakes are the ones used, and that the capture operations are registered with the bridge, which means createCapture must run before registerPageOperations.